The validator's write-time check warns when any single Write call takes 6 ms or more by the wall clock. A plugin whose Writes are quick can still be flagged if the machine preempts one call, or if every call waits for a CPU on a loaded machine. A flaky warning like that turns into a failure under --strict. The check should judge the time the plugin itself spends in Write, meaning the clock time less the wait for a CPU. It should judge the typical call rather than the worst one, and the message should say what the slowness is made of. A plugin that really sleeps or computes in Write must still be flagged.

Right now `PluginSession::Write` times `dvr_harness_push` with `steady_clock` around the call. `DeliverWrites` keeps the slowest of those durations and stops early once one reaches `SLOW_WRITE`, which equals `CORE_WRITE_BUDGET`. `CheckWriteTime` then warns with "a Write took N ms". That single maximum of wall time is what gets hurt by a preemption or a busy machine. The harness already records each call as wall, CPU and waiting time in `dvr_harness_call_time`, and `CallTimes` ranks slowest calls by own time. So the data I need exists but does not reach the validator.

I considered reusing `dvr_harness_slowest_call`. It already ranks by own time, but it is still a maximum, so one odd call decides the outcome. I want the median of the per-call times instead. To get each call, I add `dvr_harness_last_call` backed by a `last_` map in `CallTimes`, and have `PluginSession::Write` return an optional `dvr_harness_call_time`. It returns nullopt when the push or the lookup fails. `DeliverWrites` then collects all the times. A shared `write_timing.h` provides `JudgeWrites`, `OverWriteBudget` and `DescribeWrites`. The validator and its tests then use the same judgement. The description should name the plugin's own time, and it should say whether Write waits (clock far above CPU time) or computes (CPU time near the total).

The early stop still matters, because a sleeping plugin should not cost the full run. Once more than half of the planned calls are over budget, where planned is routes times `WRITES_PER_ROUTE`, the median is already over whatever the rest would take. So each call is judged alone with `JudgeWrites({*time})`, the count is kept, and the loop stops past `planned / 2`. An empty list must not count as over budget. Otherwise a plugin with no Write routes would be flagged. When there were calls and they are under budget, I report an INFO line with the description.

The tests should check several cases against the judgement. Nineteen quick calls plus one 7 ms outlier must pass. Twenty calls of 7 ms wall with 6.9 ms spent waiting for a CPU must pass. Twenty sleeping calls (100 ms wall, 0.1 ms waiting) must fail, and the description must read "99.90 ms of the plugin's own time". Twenty 6 ms calls that are all CPU must fail, and the description must say "Write computes". An empty list must not be over budget. The end-to-end test on `broken_slow_write` needs the new warning text, "warning: Write is slow: the median of" and "Write waits". The strict run must still fail.